When a race is left by any route (it ends, the player presses Escape, or a new race is launched), its "Pause" page stays on screen. It covers the following pages and takes their clicks. It should vanish together with its race. The cursor should also stay fitted to the window.

Today N_World::SetGame only swaps m_game and repoints g_scene.game. Nothing ties the pause page to the race's lifetime. HidePausePage fades it out at 2.0 per second, so for a while a half-visible page still lies over whatever comes next and catches clicks. SetGame is the one place every exit path goes through, so I hide the page there rather than in each exit path. I use a new immediate HidePausePageNow, not the fading call, because the race it belongs to is gone and there is nothing to fade back to.

I guard the call with m_game being set and differing from the incoming game. That way the first SetGame from an empty state and a no-op reassignment leave the page alone. Separately, I call FitCursorToWindow(*m_guiMng) each frame in Update before m_guiMng->Update(), so the GUI sees a cursor already clamped. A test should end a paused race and check that the next page receives clicks at once.